An object's members are stored as std::pair<std::string, JsonValue>, so every caller reads them as .first and .second. That hides which part is the name and which is the value. Callers should be able to read a member's name and value under names that say what each one is.

Right now JsonValue::members is a vector of std::pair<std::string, JsonValue>. The object parser fills member.first with the name and member.second with the value. JsonValue::member() compares m.first and returns &m.second. The test reads members[0].second. Nothing is wrong with how it behaves, but .first and .second make every reader stop and work out which is which. I want a small struct with fields called name and value. A wrapper accessor or a typedef would not do this, because a typedef keeps the pair's field names. The catch is that JsonMember holds a JsonValue by value while JsonValue holds a vector of JsonMember. So I forward-declare JsonMember before JsonValue and define it right after. std::vector accepts an incomplete element type at the point of declaration, as long as the type is complete before the vector is used. The header then no longer needs <utility>.

Parsing and lookup work exactly as before. Members still keep the order they were written in. member() still returns the last member with a matching name, because it keeps looping and overwrites found each time a name matches. So this is a rename only. Any code that still uses .first or .second fails to compile, which makes the remaining callers easy to find, and the test has to switch to .value. The existing test already checks that a name written twice resolves to the last value and that members[0] is the first member written. Once it uses the new field names it is enough.